On real Windows, a common-control class exists for a program only after the program asks for it with the right flag. Under Wine every class is always there, so our screen tests cannot notice when a dialog template uses a control whose flag the screens never request. Today the only check creates a progress bar and an animation control and confirms that comctl32 comes from the system folder. Nothing ties the templates in the program or the language libraries to the flags requested for them. I want a test that catches such a gap before it reaches users.

The current guard lives with the application-start tests. It calls InitCommonControlsEx with ICC_PROGRESS_CLASS | ICC_ANIMATE_CLASS, checks that comctl32.dll was loaded from the system directory, and creates a progress window and an animate window. That proves the two classes can be registered. It does not prove that any screen asks for them, or that no template names some other class. Because Wine registers everything, a translator or a designer could add a list view or a SysLink to a template in one language library. Every test would stay green, and the dialog would fail to create on Windows.

So the check has to start from the compiled templates themselves, not from a hand-written list of classes. I load setup.exe and every lang\ortk_*.dll with LOAD_LIBRARY_AS_DATAFILE. I enumerate their RT_DIALOG resources, copy each template's bytes, and parse them with the screens' dialog-template parser. For every control I map its class name to the flag it needs. The predefined classes (Button, Edit, Static, ListBox, ScrollBar, ComboBox) need none. The comctl32 classes come from a table keyed by the commctrl ANSI names, plus a literal "SysLink", since that one has no ANSI macro. An unknown class fails the test outright, so someone adding a new control also has to state its flag. I then require that the flags the screens request for that template id cover the flag. For that I rely on the screens exposing, per template id, the classes they initialise before creating it. This means the test and the program share one answer rather than two lists that can drift apart.

I compare class names case-insensitively, because templates may spell them in any case. Templates named by text instead of an integer id are recorded as -1. I still need to check how the per-template lookup treats -1, and whether the parser's ClassName() turns ordinal class atoms into the predefined names. I assert that at least the program and two language libraries were found. I also expect each module to carry templates, and a parse failure is a hard stop that reports the path, the template and the error.

A test like this can pass vacuously if enumeration quietly finds nothing. To guard against that, I collect every flag seen and require it to equal exactly ICC_PROGRESS_CLASS | ICC_ANIMATE_CLASS. That confirms the progress bar and the splash clip were both met. If a future template legitimately adds a class, this expectation has to change along with the table, which is intended.

The system-folder check moves here from the application-start tests, and the old test goes away, along with its commctrl include. After collecting the flags, I call the screens' own initialiser with them and expect success. Then I compare the loaded comctl32 path with the system directory. I no longer create the windows, because creating them proves nothing under Wine.

In short, the test should pin down four things. Every control class in every template is known. Each template's requested flags cover its classes. The set of classes actually used is exactly progress and animate. And the program's initialiser succeeds with comctl32 coming from the system folder.